Every form that creates a new record stamps its own registration date (DtaCad), and many also stamp the logged-in user's code, each writing the same lines by hand and not always in the same way. New-record defaults should come from one common place, so that every form behaves the same.

In TFrmPerExamp::FormShow, when a new record is being added, the code sets a few integer and "0" string defaults. It then writes today's date from sessao_.Relogio() into DtaCad by hand. Other forms repeat this pattern. Some also copy CodUsuario from sessao_.TbUsuarioConect, and they do it differently: some call SetValue with Value(), while TFrmFuncSTFC calls SetAsInteger with AsInteger(). Keeping these stamps scattered invites drift. I want a single helper in a common header that takes the session, the table and named flags. Each caller then says which stamps it needs, and the helper is the one place that knows how each stamp is written.

This form only needs the date. It never set CodUsuario, so it asks for dtaCad alone and adds no user stamp. The form-specific defaults around it stay as they are. The helper should write the user code in one consistent way. I still need to check that this matches what the SetAsInteger caller stored before. A test should insert a new record under a fixed clock and check that DtaCad equals that date and that CodUsuario is left untouched.